Aligning a large sequence table runs on a single thread, so long runs leave most of a multi-core machine idle. Alignment runs should use every processor the process may run on, or the count set in QOR_THREADS. Each sequence's alignment, scores and messages must come out exactly as they do on one thread, in table order, and a fatal error must stop the run where one thread would.

Right now align_sequences sets up one process-wide DP engine for the longest sequence and then aligns the table on a single thread. The path-posterior main program also works on one thread: it calls lanes_align_table and lanes_finish over every sequence. Each alignment depends only on its sequence and the engine set-up, so the work divides cleanly. What blocks threads is the shared state. I will give each thread its own engine that shares the model tables. Messages go through message() instead of fprintf so they can be collected per sequence and written by the calling thread in table order. I'd rather do this than lock around the single engine, which would serialise the DP, or fork processes, which would split the output.

The header gets three functions. alignment_threads reads QOR_THREADS when it is a whole number from 1 up, otherwise uses the sched_getaffinity count, and caps the result at MAX_ALIGNMENT_THREADS. align_table_threads does align_sequences' post-setup work on several threads, and forback2_table serves the main program. The mean null score is summed afterwards in table order so floating-point rounding matches one thread. Edge cases are null table entries, a bad QOR_THREADS value, and a fatal error in a middle sequence: the sequences before it are still written, the ones after it are dropped, and error() runs only after all threads stop. Tests should compare output between one thread and several.